Every upload operation builds its own URL session the first time it sends, sets itself as that session's delegate, and tears the session down once the send settles. So each batch pays to set up a fresh session and its connections. The data task is also started from the main queue, which wakes the main thread even in an idle application. I want all uploads of the uploader to go through one long-lived session, started from the uploader's own queue. Redirect handling and cancellation on background-time expiry must keep working exactly as they do now, for that operation's upload only.

Today `RDTKCTUploadOperation` is itself a `platform::URLSessionDelegate`. `uploaderSession()` lazily creates a `platform::URLSession` whose delegate is an aliasing shared pointer to the operation. `sendURLRequestWithBatch` sends through it, and its `always` handler calls `finishTasksAndInvalidate` and drops `uploaderSession_`. It has to drop it because the session holds the operation as its delegate. The background task's expiry handler grabs `uploaderSession_` under the mutex and calls `invalidateAndCancel`. That works only because the session's one task is the upload in flight. The promise helper starts the task from the main queue, which is why the test harness has to pump the main queue.

The session should move up to the uploader. `RDTKCTUploader` already owns the serial upload queue that every operation step runs on, so it can also own one upload session object, created in its constructor. It hands that object to each operation through a new constructor parameter and exposes it to tests. I'm keeping the operation's upload URL, storage and metadata provider as they are, and only adding the session. Because the session is no longer the operation's own, it can't be the operation's delegate. The shared session object has to route delegate callbacks to the right operation. So the operation registers itself by task identifier while its upload is in flight, and deregisters when it settles. `willPerformHTTPRedirection` stops being an override and becomes a plain member the session forwards to, with the same 301/302/307/308 rules. What the session does for a task it has no entry for still needs a look when I write it.

Registration has an ordering problem. A redirect can arrive as soon as the task resumes, so the operation must be registered before the task starts. I'm extending `zul_dataTaskPromiseWithRequest` with an overload that takes a queue to start the task on and a callback that receives the task while it is still suspended. Inside that callback the operation calls `addTask` with the task's identifier and stores the task in a new `currentTask_` under the mutex. Passing `uploaderQueue_` as the queue means no main-queue hop. In an idle app only the session's thread wakes.

Cancellation changes next. With a shared session, calling `invalidateAndCancel` on expiry would kill the session for every later upload. So the expiry handler copies `currentTask_` under the lock and cancels just that task. The mutex now guards the task instead of the session, and its comment should say so.

In the `always` handler I exchange `currentTask_` with null under the lock, then call `removeTask` only if there was a task. If the send failed before a task existed, there is nothing to remove. Clearing the pointer also means a later expiry finds no task and does nothing. The session's task map probably keeps the operation alive while the upload is in flight, so removal on settle matters just as dropping the session did before. I call `removeTask` outside the operation's lock so the two locks never nest.

For tests, the harness builds operations with `uploader->uploadSession()`, and its comment about pumping the main queue no longer says tasks start there. The promise test should start a task with a queue of its own and never pump the main queue. It should check that the callback ran on that queue with the task still `Suspended`, that the response arrives with status 200, and that the handed task ends `Completed`. Operation tests should still cover redirects to the same origin and to other origins, and expiry cancelling the upload, now through the shared session.